The fuzz check that streaming readers agree with tree readers covers only the config and neighbour-state replies. The BGP group map, the configured-neighbour list and the BGP configuration decode now also get a streaming path. Any disagreement with their tree forms on fuzzed input should abort.

Today sameAsTree runs each streaming reader with text.capacity(). When the streaming reader answers, it compares the result with the tree reader by dumping both through Json. When the streaming reader declines, the public function falls back to the tree reader anyway, so that case needs no check. I keep the same shape for the three new readers. The group map and the configured-neighbour list are plain standard containers of strings, so I compare them directly with the tree result.

srlBGPConfig probably has no equality operator, and writing a full field-by-field compare here would be heavy. The unit test already does that through its show helper. In the fuzzer I check what the collection uses of the config: ParseSRLPolicyBindings over both results, plus the neighbour and group counts. streamSRLBGPConfig declines on a null top level, so whenever it answers, decodeBGPConfigTree must succeed and hold a value. An error or an empty optional from the tree also aborts.